A backup DFU file always carries 0x0001 as its suffix bcdDevice, which states no firmware version. A station log or later check therefore cannot tell from the file which firmware it holds. Backups should be able to record the accessory's reported USB release number, so the file says what it holds. When that number states no version, the file should fall back to 0x0001.

Today CHidDfuEngine::Backup takes only a path and hands it to startReading, which checks the handle, the report length and whether a worker is busy, then starts doBackup. The worker builds the suffix with dfu::buildBackupSuffix from the CRC alone, so every backup's bcdDevice is the fixed "no version" value. The backup command in the tool already knows the accessory's release (run.deviceRelease) but has no way to pass it down. I'll give Backup a bcdDevice parameter that defaults to dfu::kBackupBcdDevice, so existing callers and hidDfuBackup behave as before. I'll store it in a backupBcdDevice member inside startReading, after the refusals so a refused call leaves no trace. Then I'll hand it to AsyncWorker, which passes it to buildBackupSuffix. ReadBack passes the default explicitly.

For the C API I'll add hidDfuBackupStatingVersion rather than change hidDfuBackup's signature, so existing callers keep compiling. It filters the release through dfu::deviceStatesVersion, meaning 0 or a non-BCD number becomes 0x0001 and the file never claims a version it doesn't state. The worker construction in startOperation still needs a look to confirm it forwards the member. Tests should pin down four things: a valid BCD release lands in the suffix, 0 and a non-BCD value give 0x0001, plain Backup and ReadBack still write 0x0001, and a busy or refused start doesn't overwrite the stored value.